The record detail window opens at a fixed 1200×860 and, for a game with clicks, stacks the replay above the charts. On a laptop or any low screen it runs past the screen edge, and the replay is too small to make out where clicks landed on a busy board. The window should open on the screen it was asked for and fill most of it, staying wholly on it. The replay should get the larger share, with the charts in a column beside it. The player should be able to zoom in around the click shown, with the wheel or +/−, and press 0 to see the whole board again.

Right now `buildControls` calls `resize(1200, 860)`, and `open` switches between `resize(760, sizeHint().height())` for a line alone and `resize(1200, 860)` again whenever the height has dropped below 600. Neither size depends on the screen. The minimums add to the problem. The charts sit side by side in a horizontal layout, with `chart` at least 420×220 and `misses` at least 200 wide. `stepLabel` needs 360 pixels in the controls row. The replay is stacked above the charts at stretch 3 to 2. Together these push the window's minimum height past what a small screen can hold, and the replay gets only part of the height.

I'll rearrange the window rather than just shrink it. The board is wider than it is tall, so the replay goes on the left at stretch 3, and the charts become a column at stretch 1. Within that column, times and where are stacked vertically, and the chart and misses inside `times` are stacked too. I'll lower the chart minimum to 240×200 and drop the width minimums on `misses` and `stepLabel`. `stepLabel` moves under the controls on its own line, so it no longer widens the row. The column goes into a `QScrollArea` with no frame and no horizontal scrollbar. Its minimum width is the part's minimum width plus the vertical scrollbar, so the bar never covers content, and on a low screen the column scrolls instead of forcing the window taller.

For sizing, `open` takes the screen to open on and falls back to the primary screen. It hands the wanted client size to a fitting helper in `ui`, which clamps the size to the available geometry less the window frame and moves the window only as far as needed to keep the frame on the screen. Before the window is first shown, `frameGeometry` equals `geometry`, so the frame has to be guessed. A game with clicks asks for 9/10 of the available size. I considered keeping the old `height() < 600` test, but it is arbitrary and ignores the screen. Instead I work out `keepSize` before the contents change: the window is visible and `notice` is hidden. That means it was already showing a game's clicks, and whatever size the player gave it should stay. A window that was showing a line alone grows to most of the screen again. Callers of `open` will need a look to pass the screen they want.

Zoom belongs in `ReplayView`. It stores a factor clamped between 1 and a maximum, and `boardToView` multiplies the fit scale by it. While the board still overflows the view on an axis, the view centres on the shown click along that axis, clamped so the board edge stays at the margin. An axis where the board fits stays centred. Because the offset comes from `click_`, stepping to the next click follows it without extra state. The window binds +, =, − and 0 to the view's zoom methods, and `open` calls `fitWhole` so a new game never starts zoomed. Number text must stay readable when zoomed out, so the font size gets a pixel floor.

While in `setStep`, I'll move the touched-number suffix into a `clickWord` helper next to `outcomeWord`, so other code can reuse it.

Tests should pin the zoom behaviour. A wheel event of 240 counts as two notches, 1.25². After six presses of +, the click sits at the view centre. Stepping right keeps the new click in view. − divides by one step, and 0 gives back exactly the fitted transform. For the window, reopening on a whole game after a line alone should keep the frame within the available geometry, cover at least 80% of each dimension, and leave `replayPart` wider than `chartsPart`.